Date-formatted cells in old .xls workbooks read wrong. Past 2099 the date text is wrong, and reading a date takes longer the further out the date is, so a sheet of late dates reads slowly. Today only numbers past the whole range of dates are corrected. Every date or time cell should read as its correct date, quickly, in both the 1900 and 1904 date systems.

Right now the reader holds, per sheet, a sorted list of NumberPastDates that the structure check found: numbers in date-formatted cells that are below 0 or past 9999-12-31. When FreeXL hands back a date for one of those cells, walk swaps in the plain number. Every other date is left to FreeXL's own conversion. That conversion is the real problem: it is wrong after 2099 and its cost grows with the date. Fixing only the out-of-range numbers cannot help. Instead I stop FreeXL from seeing date formats at all, by rewriting the format records to General. I then write each date myself with serialDateText, which needs the workbook's date system.

So the reader's setter becomes setDateCells. It takes one DateCells bitmap per sheet plus base1904, and both are kept as members. A bitmap fits better than a sorted list because most cells in a date column are dates, and lookup is a constant-time bit test. In walk I look up the sheet's bitmap, with an empty one for sheets beyond the vector. A number cell, INT or DOUBLE, whose bit is set gets serialDateText, but not while measuring, since measuring counts the longest number text. The check module needs matching work: markDate, the 1904 flag, and the format-record positions. Tests should cover a date past 2099, a 1904 workbook, a cell outside the grid, and a non-date number next to dates.